The photon transport loop draws random numbers through the LaggedFibonacciGenerator member functions. Each draw reads and writes the generator's stored position through the reference, and this per-history hot path is probably slower than it has to be. Histories should draw faster, with the position kept local while a history runs. The sequence of draws must stay exactly the same as today's so results do not shift.

Today runHistory passes the LaggedFibonacciGenerator by reference down to sampleSource, sampleIncoherent, sampleCoherent and the sampler's sample. Every step() or draw() call goes through that reference to position_, compares it with the buffer end, refills if needed, and stores it back. Because the generator lives in memory the compiler can reach through many paths, it probably cannot keep position_ in a register across the calls. I want a lightweight cursor that copies position_ into its own member when a history starts and writes it back in its destructor. As a local object in runHistory, its position can sit in a register. When it hits bufferSize it calls a private refillFrom that syncs position_, runs fill(), and returns the new position. The cursor then reads buffer_ or draws_ directly as a friend.

I am not adding a wrapper interface or virtual calls. Instead I make the sampling functions templates on Generator, so the cursor and the plain generator both work. Copying the cursor must be disabled, because two copies would write back conflicting positions. A test should check that draws made through cursors, including across a block refill and across several histories in a row, match the generator's own step()/draw() sequence exactly.